When a task item is converted, its text is silently lost in two places. The subject is cut to a fixed byte limit regardless of how wide the title field is, and nothing records the cut. The body is cut to a fixed maximum before it reaches the notes. Recurring tasks come out as a single task, and this is mentioned only inside the task's own text. I want the full subject and body kept wherever they fit. Any cut subject, and every flattened recurring task, should be named in the conversion log, so users can tell what changed without opening each item.

Right now ParseTaskItem copies the Subject through CopyField with a hard 250-byte cap and logs nothing, whatever the real width of ApptTitle is. The body is read with BodyTextOf capped at kBodyMax, so long task notes are truncated before com_WriteNotes ever sees them. For a recurring task the only trace is the PLEASE NOTE paragraph appended to the body. I don't want that to be the only trace, because anyone reading the log can't tell which tasks lost their series. The contact parser is getting the same treatment through CopyFieldNamingCut. That helper fills the field up to its own capacity and logs the value's name, its owner and the byte counts whenever it has to cut. So I'll use it here, with "Subject" as the label and the subject text itself as the owner. I'll also pass std::string::npos to BodyTextOf, so the notes file receives the whole text and any limit is left to the writer that needs it. One more CopyField call with a larger constant would just move the silent loss somewhere else.

For recurrence I'll log a warning that names the task and its repeat kind. When no kRepeats entry matches, kind stays null, so the message has to fall back to "recurring" and must never print a null pointer. The title passed to the log is ApptTitle after the copy, which may be the cut form. Tests should check four things. A subject longer than the field is cut on a character boundary and produces exactly one warning. A short subject produces no warning. A body longer than the old kBodyMax reaches the notes intact. A recurring task with an unknown type logs "recurring".